While a ruler slider's thumb is held, the pop-up showing the length is meant to stand beside the thumb. When the window grows past the screen edge, a window manager that keeps windows on screen may move it, and the pop-up stays behind at its old place because its text has not changed. It should go back beside the thumb whenever the window moves. Meanwhile, the slider's timer, which sleeps while the thumb is held still, should not be woken by the follower's own slider changes or by the size it asked for.

Today `showPopup` returns early when the pop-up is visible and its text is unchanged, and `SliderPopup::showAt` has the same early return. So a pop-up with the same text is never moved again, even if the thumb has moved on screen because the window moved. On top of that, a timer that has gone to sleep on a still thumb gets no tick from a move: only `sliderChanged` and `windowResized` wake it. I want a move of the window to wake the sleeping timer through a new `windowMoved`, called from `Form1::moveEvent`. I also want the pop-up placed afresh on every tick, so `showPopup` always calls `showAt`, and `showAt` always moves the pop-up and shows it only if it is hidden. With the comparison gone, `moveShown` and `placedAt` have no use. The frame round trips that `moveShown` avoided are probably handled once, through `placedAlone` in the pop-up's constructor. What that does for later moves still needs a look.

Waking on every slider change and every resize is wasteful. In `sliderChanged` the follower already calls `tick` itself, so it should tick when the timer is active or when it is the one asleep, and leave it asleep. In `windowResized`, the asked size arriving goes to `sizeGiven` and a pending wait goes to `sizeShown`, which probably tick as needed. Only a resize the window takes unasked should wake the timer. The comments on `timerTick` and `showPopup` need to say this.

A few edge cases matter. A slider change while the other axis's timer sleeps should not tick this axis, which the check against `sleepingTimer` handles. A move while no timer sleeps does nothing. A test should grow the window past the edge with the thumb held still, let the window manager move it, and check that the pop-up ends beside the thumb. It should also check that slider changes and the asked resize leave the sleeping timer asleep.